Copying a cached medium out of a browser cache only works when the cache entry is a single plain body. Media that Chromium stored as sparse entries, bodies the server sent gzip-, deflate-, brotli- or zstd-encoded, and media kept in several ranges all come out wrong. They are copied as raw or encoded bytes, or as only the first piece. The copy should write the medium the server sent, decoded and assembled from its pieces. When only part of the medium is cached, or the body cannot be decoded, the copy should refuse with a clear reason instead of writing a broken file.

Today CopyContentFile parses the open source with CacheEntryOf. If it is an entry, it copies bodyOffset/bodySize into the temporary file. Otherwise it copies the whole file to the end. That handles exactly one contiguous body in one file. A sparse Chromium entry keeps its ranges in other files, and an encoded answer needs decoding. Neither fits a single CopyBytes call, so the copy is silently wrong.

The content reader in FileContent already opens the pieces, decodes the body and knows whether the medium is whole. I will build a ContentReader from the source path and copy its stretches one after another, each from its own descriptor and file offset. Re-implementing piece lookup here would drift from what the listing and recognition use. The fast path stays for a plain file: no entry, at most one piece, and whole. That copies straight from the already-open descriptor to the end, as before.

Otherwise, a decoding problem from the reader returns a new Undecodable problem. A medium that is not whole returns NotWhole when the caller asks for MediumPart::Whole, or when the end of the medium is unknown. I add the MediumPart parameter for that choice. I still need to check what its default is and whether it belongs in the header. The extraction code needs messages for both new problems. Tests should copy each played fixture and compare the result with its original. They should also check that partial media such as the first 1000 bytes are refused as NotWhole, and that a corrupt encoded body gives Undecodable.